A ledger file whose records have reached the end of the id key space, or hold an amount far beyond any real household's, should be reported as not fitting when it is checked. Otherwise it opens normally, and every later save fails or the totals become meaningless.

This data-driven test takes the current schema, runs a statement under `loosened(...)` to force in a state the normal schema would not allow, and expects the verdict `notFit` with an empty message. Existing rows already cover floating-point amounts such as 1.25 and types with blanks around them. Two states are not pinned yet. The first is a record id of 9223372036854775807. Once that id exists, inserting a new record has no larger id to use, so every later save would fail. The second is an amount of 1e300. That value is stored as a real, and it probably cannot be turned into cents at all.

I am adding both states as `notFit` rows in the same table, each applied to record 7, rather than writing a separate test. That keeps every "doesn't fit" rule in one place. The 1e300 row might already be rejected by the same rule that rejects 1.25. The pinned id might not be rejected by anything yet. The inspection code still needs a look, and it may need bounds on `max(id)` and on the size of `amount`.